The test portal always hands over a finished screenshot file. KDE's portal can answer before the file is fully written, though, and the capture code's handling of that case is never exercised. The fake portal should be able to hand over a half-written file that becomes complete a set time later, so that a test can show the capture reads it again and gets the whole picture.

Today the fake portal's answer handler saves `answer_.picture` as a PNG under the test directory, builds a file URI, and sends the Response signal. The file is complete before the signal goes out. The `Answer` struct holds `delayMs` and `failFirst`, but it has no way to make the file lag behind the answer. I'll add a per-answer delay, zero by default so existing tests stay unchanged. When the delay is positive, the handler saves the PNG as it does now, reads the bytes back, and overwrites the file with only the first half. A single-shot timer parented to the portal then rewrites the whole content once the delay passes. Truncating the real encoded file gives a valid PNG header with a cut-off body, which is closer to a real in-progress write than made-up garbage would be. Both writes share one small lambda that captures the file name.

The test that uses this sets the delay to 300 ms. It should pin down that the capture still delivers a bitmap equal to the desktop, and that the portal's file is removed afterwards. Removal now happens a moment after the hand-over, so the existing file-removal check also has to become a bounded wait rather than an immediate existence check.